The header notes on how a user-register write moves a slot's phase are now incomplete. The modulators of channels 3 and 4 that their carrier's attack restarted in the frame before take that restart after the write and move once, and the notes do not say so. The accuracy note on random user-register rewrites also needs to state the current tally. Both should match the emulation.

The header says a slot moves its phase by the change of its step, and that the modulators of channels 3 and 4 do so at the vibrato of two frames before. It gives no exception. In applyWrites, I am making slots 6 and 8 skip that move when restartedAt + 1 equals envelopeCounter_. Without the skip, such a modulator is restarted and then moved in the wrong order, so the new step counts twice. The notes then describe behavior the code no longer has, so I am adding the exception inside the existing parenthesis. I keep it to channels 3 and 4 and to a restart in the frame before, because that is exactly what the condition covers.

The accuracy list currently claims that user-register rewrites came out equal in 60 streams. I am replacing that with the tally the header now reports: 100,000-frame streams that differ in two of 160, by a step or a few near silence. That way the notes stay honest about the remaining mismatch. The oracle test for channels 3 and 4 pins down the case the notes now describe: the multiple rewritten the frame after the carrier's attack starts.